When the primary monitor does not sit at the desktop origin, for example when it lies to the right of another monitor, the maximised player window is placed at (0,0). It ends up on the wrong monitor, or spanning two. The full-screen window should cover the primary screen wherever it lies, and the pointer and clicks should still work correctly there.

Today TForm::HandleNeeded gives a maximised window the bounds 0, 0, ScreenSize().Width, ScreenSize().Height. That only fits when the primary monitor's top-left is the desktop origin. The platform reports just a size, so the form cannot know where the primary screen starts. I give IPlatform a way to report the primary screen's bounds. Its default builds them from ScreenSize at the origin, so other platforms keep working. The SDL platform fills in the real rectangle and derives ScreenSize from it. The headless test platform gets a settable origin so a test can place the primary screen elsewhere.

The test needs to pin down more than the window's Bounds. With the screen origin at 1280, 0, the form's Left should be 1280 and pnlDisplay's Left should stay 0, so child controls keep client coordinates. Pointer input still arrives in client pixels, so LastMouseX should read 1280 + 14 in screen terms. A click on the bar's play button at 14, 759 should still pause playback, which shows hit-testing isn't thrown off by the offset.